The security preference objects created once for XSLT, both the process-wide default and the one for the cadena transform, are never freed. Leak checkers report them at shutdown, which hides real leaks. They should stay valid for the whole life of the process and be released cleanly when it exits.

Right now initOnce, under a std::once_flag, builds two preference sets with newPrefs. The one passed straight to xsltSetDefaultSecurityPrefs is never kept in a variable, so nothing can free it. cadenaPrefs is stored in a global but is also never freed. Both are meant to live as long as the process, so the fix is cleanup at exit, not shorter lifetimes. I'll keep the default set in its own global, defaultPrefs, and add a file-scope static object whose destructor frees both. Static destruction runs at normal exit, which is the point where leak checkers report. Making it a static object, rather than registering something with atexit from inside the lambda, keeps the release next to the globals. Freeing them after each transform would break later transforms.

Order matters. The destructor first clears libxslt's default with xsltSetDefaultSecurityPrefs(nullptr), then frees the object, so libxslt never holds a freed pointer. Each pointer is checked for null because initOnce may never have run. Both pointers are then reset to null. A test should run a transform, exit normally, and show a leak-checker report with no leaks from these allocations.